Printing to a CUPS queue always sends each document as a raw job, so queues that lay text out through a driver (a PDF printer, a driverless printer) get bytes they cannot render. Users also want a printout saved as a PDF file, and want an empty VELDOR_PRINTER to mean unset rather than a printer that is never ready.

Today the cups:QUEUE back end sends one raw job per document. That only suits a raw queue, where the device takes the bytes as they are. A queue with filters expects a document format, and a raw job skips those filters. Sending text/plain every time is the other obvious fix, but it would break raw queues that rely on the printer's own byte stream. So I decide per queue from what it reports about itself. A make-and-model of "Local Raw Printer", no text filter installed, or no answer at all keeps raw bytes. A generic PDF or driverless queue gets text. The decision goes into a small SendsText helper over an optional QueueKind, and the header documents that behaviour.

Other parts move with this. The Printer interface needs a way to say the open document takes text (TakesText). Release should probably cancel a document that is still open. A new pdf:PATH back end draws each document as the printed pages in a PDF file. MakePrinter treats "" like nullptr, so "" leaves the never-ready test list and "pdf:" with no path joins it. Tests should cover each queue-kind case, including no answer. The private-scheduler fixture needs a PDF-taking PPD so the text path runs through texttopdf.